On the Names page, the caption above the "don't change these words" field sets how wide the whole page must be: a longer caption stretches the window instead of simply wrapping onto a second line. The Multi ID3 Editor page is also a bit wider than it needs to be. Both pages should fit in less width, and no caption should end up clipped.

Right now `labNoChange` is a plain one-line QLabel in the Names page's column layout. Its minimum size hint is the full text width, so a longer caption forces that width onto the column and on up to the window. The fix is to let it wrap with `setWordWrap(true)`. Its minimum width then drops to roughly its longest word, and the extra text goes onto another line. I prefer this to shortening the text or eliding it, because the whole caption stays readable. On the Multi ID3 Editor page I can also take a few pixels off: the outer `page` spacing goes from 4 to 3, and the side margins of the `single` grid in GroupBox3 go from 4 to 2. This keeps that page narrower without changing how it is laid out.

There is a catch. `CutCaption`, which probably flags captions that don't fit, skips any label with word wrap turned on. Once `labNoChange` wraps, it would stop being checked at all. So I need `CutCaption` to handle wrapped labels as well. For those it should compare against the longest word's width, taken from `minimumSizeHint`, and the height the wrapped lines need at the label's current width, from `heightForWidth`. A test should confirm that `labNoChange` reports no cut caption at the page's minimum width. It should also confirm that a wrapped label squeezed below the height it needs is still reported.